The object views (button, Flash, video, paragraph and others) reach straight into the whole runtime document and the script layer to do small jobs. They resolve a file name to a host path, read the text code page, get log callbacks and take window ids. That ties view code to the engine and the Lua dialect headers. It makes the views hard to reuse or test without a full document. The views should depend only on a narrow set of services they actually need, while loading, painting and placeholder drawing behave exactly as before.

Today the button view's Load and Paint take a const CPXRuntimeDoc&. Load builds the button file's path by nesting ResolveSourcePath inside ScriptHostPath, and it returns early if the view is already loaded or buttonFile is empty. Paint reads document.codePage for the broken-link placeholder, MakeFont and the caption conversion. Because of this the file pulls in px_runtime_doc.h, lua50_dialect.h and project_files.h only to reach a path helper and a code page. The Flash, video and paragraph views follow the same pattern. Flash and video also reach document.WindowIds(...).Acquire/Release, the Flash and video log getters, videoSound and PluginFileHostPath.

Rather than forwarding individual arguments (a code page here, a resolver callback there), I want one narrow interface, CObjectServices. It exposes FileHostPath, TextCodePage, FlashLog, VideoLog, VideoSound, PluginFileHostPath and AcquireWindowId. The host hands it out through host.Services() in place of host.Document(). Passing loose pieces would change every Paint signature again the next time a view needs something. Making the views take the document plus a free function would keep the engine dependency. FileHostPath has to compose the same resolve-then-host-path steps, so the button still finds the same file. The empty-name early return stays in the button's Load, and the video's FileMissing still treats an empty name as not missing. The Flash and video views replace documentOfWindow with servicesOfWindow, and LeavePage has to release the window id through the services. I still need to check that a matching release exists there, and that the services object outlives the window.

Beyond these views, the CObjectView base signature, CObjectHost and whatever implements the services over the real document must change together. Other callers of Paint probably need updating too. A test should provide a fake services object and check several things. A missing button file paints the placeholder with the fake's code page. A present file loads through FileHostPath exactly once. The caption uses the supplied code page. Window ids acquired on show are released on LeavePage.